Attribute parsing in the scroll bar control is a long hand-written chain of string comparisons, one branch per attribute name, and the same pattern repeats across the other controls. That makes the supported attributes hard to see at a glance and easy to get wrong when adding or changing one. I want the scroll bar's attribute handling rewritten in the same table-style form the other controls are moving to. Every attribute must behave exactly as it does today: same names, same parsing, same effect, same fallbacks. It should just be easier to read and extend.

Today CScrollBarUI::SetAttribute copies the name into a CDuiString and walks an else-if chain. It covers hor, linesize, range, value, showbutton1, showbutton2, thumbcolor and bknormalimage. If none of those match, it tries SetPartImage. If that also declines, it defers to CControlUI::SetAttribute. The chain works, but it is boilerplate. The control, label and edit classes are being moved to a shared attribute table, so the scroll bar should follow for consistency.

I'll declare a function-local static array of AttributeSetter<CScrollBarUI>, one entry per name, each with a captureless lambda. ApplyAttribute returns whether it handled the name. The fallback order stays explicit: table first, then SetPartImage, then the base class. That order matters. bknormalimage has to reach SetBkImage before SetPartImage gets a chance, since SetPartImage probably matches image-like names. A generic "unhandled" hook in the table would have hidden that ordering, so I keep SetPartImage as a plain short-circuited call.

The lambdas sit inside a member function, so they can still write the private fields m_bShowButton1, m_bShowButton2 and m_dwThumbColor directly, as the old branches did. Making the array static means it is built once, which only works because the lambdas capture nothing.

I still need to check that ApplyAttribute compares names the same way CDuiString's operator== did, including case sensitivity, so no attribute quietly stops matching.

A test should cover:
- Each of the eight names producing the same state as before.
- bknormalimage routing to SetBkImage.
- A part-image name still reaching SetPartImage.
- An unknown or base-class name such as width still landing in CControlUI.